The test for the warning about a settings file that cannot be written does not check what it claims. In its "read-only file with both link keys" case the folder is also made read-only, so the warning could come from the folder alone. It never shows that a read-only file is reported in a folder that can be written, where start-up has nothing to write because both link keys are already there. The test should pin both real cases, run as an ordinary user, and leave the temporary folder easy to clean up.

Today unwritableSettingsFileIsReported has three rows. The first puts a folder named config.ini where the file should be, which gives "Is a directory". The second makes the folder read-only. The third writes kTavroConfig into a read-only file. For every row except the first, the test strips write permission from m_dir as well. So the third row is really "read-only file inside a read-only folder". If the window only noticed the folder, that row would still pass. The file's own permission is never tested alone. That case matters because a file that already holds both link keys gives the start-up nothing to write. The warning must then come without any failed write to trigger it.

I reduce the data to one boolean, readOnlyFile. The folder always gets read and enter permission for owner, group and others. When the file is the obstacle, the folder also gets write for all three. Others need that write bit when the test runs as root and drops to uid 65534: that user does not own the folder. That way, in the file row, the only thing stopping the save is the file. In the folder row no file exists, so the folder is the only thing stopping it. Both rows now expect the same reason, "Permission denied", so the reason column goes away and the expected warning becomes one fixed string.

I drop the "a folder in its place" row. Its point was a failure without POSIX permissions, so it could run everywhere. But it tests an odd layout rather than the two cases the comment promises. Keeping it would also keep a second reason text and the per-row branching. With it gone, every row depends on POSIX permissions. So I put the whole body under Q_OS_UNIX, and other platforms get a single QSKIP. That replaces the earlier split where only some rows were skipped.

The scope guard gets simpler. It used to restore owner permissions on m_dir so the temporary folder could be removed. Now, in the read-only-folder row, the folder stays empty, so removing it needs nothing from the folder itself. In the read-only-file row the folder is writable, so the file inside can be unlinked. All the guard still has to do is become root again if the test started as root. I set it up before the seteuid(65534) attempt, and the QSKIP stays for when that call fails. The QVERIFY on creating the file uses !readOnlyFile || so the folder row makes nothing.

Whether the window really reports a read-only file in a writable folder depends on how the settings are saved. If the save goes through a temporary file and a rename, a writable folder might let it succeed. That code probably needs a look. If this row fails, the fix belongs there, not in the test. The "Could not write the settings file: " critical message is still expected as before.

What the test must pin down: the exact warning text with the path and "Permission denied" when the window opens. The same warning must come again on Save via pb_settingsMultiButton, and editing mode must be left afterwards. This holds for both rows, including the one where start-up has nothing to write. The comment above the data function should say so, and that the test runs as an ordinary user because root may write anywhere.